The data-store tests repeat facts that other test files already pin down: exact host request bytes, fixed checksum values, packet lengths and the default profile names. A single change to the wire format or the defaults then breaks several tests in different places, which makes real regressions harder to find. I want the data-store tests to cover only what the store itself promises: every update leaves all packets with correct checksums, the update does what its name says, and an index or slot out of range changes nothing. Byte-level and default-value facts should each be checked in one place.

There are two store tests before the placeholder-profile one. The first, startsWithTheDefaultAdapterAndFourNamedProfiles, checks the default device packet's model, serial, version and checksum. It also checks the exact bytes of the first host request, the size and checksum of the settings request, the four profile names "Lens 1" to "Lens 4", a length of 55 for each profile request, and a checksum of 0xE9 for the first. The second test calls each update method and asserts nearly every field it touches, plus a checksum after each step. It then confirms that an out-of-range aperture update leaves every profile byte-identical. The settings update comes last, with its own rw, DefaultCustomLens and checksum assertions.

Most of these are encoding facts and not store facts. Host request bytes, the 20-byte settings packet, the 55-byte profile and literal checksums like 0x59 and 0xE9 belong with the packet encoding tests. Those tests are also being reduced to one comparison against a shared set of example byte strings. The version-order check now sits in the decoding test. When these facts are duplicated here, a change to the defaults or the layout fails in several files at once. So I am dropping the startup test entirely and not trimming it. Nothing in it tests store behaviour beyond "the defaults exist", and the later tests use the defaults anyway.

I could keep one assertion per update, as now, with a checksum check after each. But the property that matters is global: after any sequence of updates, every packet's checksum matches its data. I will run all the updates first, including updatePC2L02Packet(1, 2), and then loop over all pc2l03Packets and the settings packet. That also covers profiles that no update touched, which the old test never checked. I am renaming the test so its name states both halves, checksums and ignoring what is out of range, and adding a one-line comment that says the same.

A few behaviour checks stay because they are not obvious from the checksum loop. One focal length sets the tele end as well. I assert TeleFlocalLength equals 85 with a message saying so, since that is the surprising half. A 50-character name is stored as exactly 40 'z' bytes. Dropping the per-field asserts for aperture and rw loses some coverage. Whether the aperture slot mapping and rw placement are pinned elsewhere still needs a look before I rely on it.

The out-of-range section stays as it is. It snapshots pc2l03Packets, makes the out-of-range aperture call and compares each profile's bytes. Moving the settings update earlier means that snapshot now follows it. That is harmless, because the comparison only looks at the profile packets.

A test here should pin three things. Every packet's checksum agrees with packetChecksum of its data after mixed updates. Focal length sets both ends and long names are cut at 40. Out-of-range calls change nothing. Exact bytes, lengths and default names belong to the encoding tests. The placeholder-profile test that follows should not depend on the removed startup test, and that is worth confirming once.